The drum tab's NEW, SETUP and time signature buttons keep all their logic inside the Qt widget's click handlers. So nothing checks the order of what they do: stopping, offering to save, clearing the pattern, resetting to 8 bars, parking the engine cell, panicking before leaving, and flipping the meter along with its fourth beat light. None of it can be tested without building the window. I want this behaviour runnable and testable without widgets, the way the setup page's buttons now are. What the user sees and hears must stay exactly as it is.

Today `TDrumTab::NewDrumsClick` does everything itself. It calls `DrumStopButtonClick` and returns early if `context_.save.Offer(this)` is declined, which keeps the arrangement as it is. Otherwise it clears the pattern, sets `Bars` to 8, calls `ApplyBars`, clears the engine drums, repaints with `DrumTabsChange`, parks the engine cell and zeroes `Modified`. `MainScreenBtnClick` stops, sets `PageCode` to "DT" and calls `StopAndPanic` three times before the navigator swaps pages. `TimeSignatureClick` stops and toggles the meter through the transport. It writes the caption and sets `Beat[3]` to blue when the meter is 1 and green otherwise. Then it paints `BeatFour`, repaints the cells and refreshes the accompaniment page. `ReapplyTimeSignature` negates `MeterSign` and then runs the whole click, so toggling it back restores the meter and redoes the side effects. The position lights live in the widget as `lights_`.

The need is testability. These sequences carry ordering rules: stop before the save offer, panic before the page change, the light following the meter. Those rules are only reachable through a live window. The setup page has just gone the same way, with a page-ops class and a host interface whose recorded calls carry the engine journal's length. I'll mirror that: a `DrumTabOps` that owns the state, engine and transport work, plus a small `DrumTabHost` for the few things only the widget can do.

The host needs exactly three callbacks. `offerSave` is needed because the save offer wants a parent window. `applyBars` is needed because bar count changes the widgets. `repaintCells` is needed because `DrumTabsChange` touches the pages. The tab inherits the host privately so the interface isn't part of its public face. I considered leaving the lights in the widget and passing them in each call. But the time signature logic writes `Beat[3]`, and `ShowDrumPosition`, `ResetBeatLights` and `paintLights` all read the same model, so the lights move into the ops as `ops_.lights`. The public `lights()` accessors keep their signatures and just forward, so the drum grid that rests its lights through them is unaffected.

The widget keeps what is purely display. `showTimeSignature` sets the caption from `MeterSign`, paints `BeatFour` from the ops' light, repaints the cells and refreshes the accompaniment page. Both `TimeSignatureClick` and `ReapplyTimeSignature` call it after their ops call. The reapply path no longer re-enters the click handler. The ops do the negation and then the same toggle, probably. `MainScreenBtnClick` keeps the navigator calls and `hide` after `ops_.LeaveForSetup()`.

There are some edge cases. `ops_` takes `*this` as host in the initialiser list, before the widget is built. That is fine as long as the ops only store the reference and call nothing in the constructor, which I need to keep true. Members initialise in declaration order, so `ops_` goes before `clipboard_` in the header. The declined-save path must still return before anything is cleared. Whether the stop inside the ops matches `DrumStopButtonClick` exactly still needs a look at what that handler does beyond the transport.

Tests should pin these down. NEW with the save declined leaves the pattern, bars and `Modified` untouched. NEW accepted ends with 8 bars and `Modified` 0, with the stop recorded before the offer and the bars applied before the repaint. Leaving for setup sets `PageCode` to "DT" and panics three times. Toggling flips the meter and sets `Beat[3]` blue or green to match. Reapply leaves the meter where it was.